The processor reaches straight into the MIDI state's fields: its lock, the host-bound queue, the bank, the parameter map, the sample rate and block size, the clock switch. Nothing stops a caller from touching the host-bound queue without holding the lock, and every field rename ripples through the processor and its tests. The processor should use the MIDI state only through its public interface, with locking handled where the queue lives. Its behaviour must not change. Page notifications caused by one audio block should arrive once at the end of the block, not once per posted event.

Right now the processor reads and writes the MIDI state as an open struct. In releaseResources and exchangeMidiWithHost it takes midiState.lock itself and then works on midiState.hostBoundQueue. It assigns sampleRate, sampleRateCode, blockSize, playingMode and currentHostProgram directly. It calls through plugBank and parameterMap members. It compares the handlerComp pointer against the change broadcaster. It decides whether to send clock by testing clockSwitch != 0. Every one of these sites has to know the layout and locking rules of another class, and the queue sites are the fragile ones: the lock is only held because each caller remembers to take it.

The MIDI state now exposes accessors and setters for these values. For the queue, I think a callback that is handed the buffer is better than a getter that returns a reference. A reference would let a caller use the buffer outside the lock again. A callback keeps the lock inside the MIDI state. I still need to check that withHostBoundQueue really holds the same lock that midiState.lock held before. The spreading maths in exchangeMidiWithHost stays the same, inside the lambda: the empty check, the first and last times, the nearbyint, the jlimit to numSamples - 1, and clearing the queue afterwards. For the handler component, the getter returns a reference, so the listener add and remove calls go through it and the source comparison takes its address.

In processBlock I fetch the ports pointer once and reuse it. That means the null check and the sendAtTime call use the same object. The clock decision now comes from the settings' isClockOn. I set clockFollower.enabled from it and then test that flag, which is equivalent to the old double read of clockSwitch. The follower appends nothing for now, so this path stays quiet either way.

The pitch-wheel status word was built by hand with shifts, putting the 14-bit value in the low bits. I route it through the shared event-word builder, passing the value's high byte and low byte as the two data bytes. That gives one place that defines the word layout. I need to confirm that eventword::status packs the kind, channel and two bytes so that value >> 8 and value & 0xff land where the old sum put them. Otherwise the receiving pages would decode a different bend.

At the top of processBlock I open an EventHub::BlockScope on the state's events. Everything posted during the block then wakes the pages once, when the scope ends. Because it is a scoped object, any early exit still flushes. One thing still needs a look: whether host MIDI handled through exchangeMidiWithHost runs inside processBlock's scope. If it does, its posts are batched too. If it is called on its own, as the tests do, it posts without a scope, and that should still wake the pages.

The tests follow the interface. State checks go through getParameterMap, getSampleRateCode and getBlockSize. The host-bound test fills and inspects the queue through withHostBoundQueue. It should still pin events at 1000 and 1003 over 512 samples to positions 0 and 384, and an empty queue afterwards. The parameter-count test should compare against the named host-parameter constant instead of a literal. A pitch-wheel test that checks the posted status word for a known bend value would catch any layout slip in the builder.